When the desktop uses a larger font than the standard size, the list controls in our dialogs look wrong. The dialogs grow with the font, but list columns keep the exact pixel widths the program asks for, so headers and cell text get cut off in columns that are now too narrow. Column widths given by the program should be read as meant for the standard font size and should grow on screen the way the surrounding dialog does. When the program reads a width back, from the list or from its header, it should get the same kind of value it set, not a scaled on-screen number.

Right now `CListCtrl::InsertColumn` hands `nWidth`, or 100 when it is negative, straight to `setColumnWidth`. `CHeaderCtrl::SetItem` does the same with `item->cxy`. `GetColumnWidth` and `CHeaderCtrl::GetItem` return `columnWidth` unchanged. Every column width is therefore a raw screen pixel count. The dialog around the list scales with the desktop font, so the list columns end up too narrow for their text whenever that font is larger than the standard size.

I'll give `ListView` a `textScale` factor that defaults to 1.0, along with `ToScreen` and `ToProgram` helpers that multiply or divide by it and round with `lround`. Widths become "program pixels" at the API boundary. Every place that sets a width converts with `ToScreen`, and every place that reads one converts back with `ToProgram`. I could have scaled in just one spot, such as a resize hook, but then a user dragging a column and the program reading its width would disagree on units. Converting in both directions keeps a set-then-get round trip close to what the program set. Rounding can still shift the result by a pixel at some scales, so a test should assert the round trip at 1.0 exactly and allow ±1 at a fractional scale such as 1.25. The 100-pixel default also has to go through `ToScreen`, otherwise default columns would not grow.

Something still has to set `textScale` from the desktop font when the list is created, and it needs to match the factor the dialog code uses. I still need to check where that factor is computed. `textScale` must never be zero, or the division in `ToProgram` breaks. Separately, I'm fixing how focus shows on an empty list. With no rows there is no current row to carry the focus, so when the keyboard is in use I'll paint a focus frame around the viewport instead, and repaint the viewport on focus in and focus out.